The call that writes edited SOTA log entries in the save routine is wrapped by hand with arguments aligned under the opening parenthesis. This does not match the project's automatic formatting style. Reformat it to that style so formatter checks pass and later diffs stay clean, with no change in behaviour.

Inside the transaction, save loops over the edited entries and calls SpotLogStore::updateSotaLogEntry for each. It passes the database, the id, the timestamp, dxcall, mode, freq and scomment. The timestamp is built from sdate's date and time when sdate is valid, and is a null QDateTime otherwise. The arguments are currently continued under the opening parenthesis, which is how the code was hand-wrapped. The formatter instead breaks right after the opening parenthesis and packs the arguments onto indented continuation lines up to the column limit. That mismatch is the only problem, so I am only re-wrapping the call.

The argument order, the validity check on sdate and the deleteSpot loop all stay exactly as they are. I am not pulling the timestamp out into a local variable, even though it would read better, because that would be a logic edit inside a formatting-only change. Other files may get the same reformatting. No new test is needed. Any existing save/delete tests should pass unchanged, and the formatter's check mode should report this file as clean.